When the HTML export of a record fails to write its pages, callers only learn WriteFailed. They cannot tell the user that another copy of the program holds the lock, or which lock file refused the write and who owns it. The export should report why it failed, so the message can explain what to do.

Today dbexporthtml returns HtmlExport::WriteFailed both when makeFolders fails and when either page's SafeRewrite commit is not Ok. The helper writePage throws away the commit status, and the rewrite's refusal is thrown away with it. A caller therefore cannot build the line that the new lockRefusalText produces, and that line needs the RewriteStatus and the LockRefusal (lock file and owner). I will keep the HtmlExport enum as it is and add two optional out-parameters, defaulting to nullptr, so existing callers still compile. This follows the pattern of the database edit path, which exposes g_dbWriteStatus and g_dbWriteRefusal, but I avoid new globals here. The header now needs to include base/files.h.

On entry both outputs are reset: status to Ok and refusal to empty. A failed makeFolders reports OpenFailed, since no rewrite ran. writePage fills both outputs from commit() and refusal(). If the second page fails, its status is the one reported. Callers still need a look, so that they can pass the outputs and append lockRefusalText to their message. A test should check that status and refusal come through when a page write is refused, and that they read Ok and empty after a success.